After the output's scale changes, a slide can briefly show a frame drawn at the wrong size, twice too large or half as large, and cut off at the window's edge. This lasts until Qt repaints the window. A frame should only be presented directly when the window's picture is at the slide's current scale. Otherwise the repaint should be left to Qt, so that no frame of the wrong scale ever reaches the screen.

Today `SlideFramePresenter::present` opens the backing store over the visible region and takes its paint device. If that device is an image, it composes the frame into it through `FrameComposer::drawOver`. The target rectangle is scaled by `wholeRatio` and the offset is `at * wholeRatio`. The check only asks whether the device is an image. Right after a scale change, though, the slide already reports the new ratio while the window's image may still carry the old one until Qt repaints. In that window of time the frame is sized for the new ratio but written into a picture of the old one, so it lands at the wrong size and is clipped. My fix adds one condition to the same check: the device's `devicePixelRatio()` must equal `wholeRatio`. If it does not, `present` returns false and Qt's repaint draws the frame. I prefer this to rescaling the frame into the old picture, because that picture is about to be replaced anyway.

To test this, the test slide must report a ratio the window does not yet have. I override `metric` so that a settable `newRatio` answers `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled`. Then I present a double-size frame with a cover of ratio 2. The test pins down two things: `present` returns false, and the screen does not change. I reset the override afterwards so the hidden-slide case and the zero `framesPresented` check still hold.